Under an I/J-row time series that gives the outflow end a discharge above the inflow, the depth-averaged outlet runs away. The series discharge is laid only on the last columns, is lost with the next step's momentum, and the columns are scaled up again every step. The 3D and depth-averaged end updates, the rescaling after the grid moves, and the choice between rating and series at the outlet should all read one rule for when and which series discharge applies at an end. That rule needs a regression test.</reasoning_effort>

Today the ends read the series in several ways. The 2D update calls series_discharge_at and scales only the last columns by it. The 3D update calls series_factor, which went through series_given_discharge on series_row(simtime, RowKind::flow). rescale_ends guards on timeisurfaceflows == 0 itself. outflow_follows_rating builds its own row at simtime and tests series_discharge(row, 1) > 0.0. These can disagree, and because the 2D outflow never reaches the ghosts beyond the last cross-section, it is re-laid and amplified each step until the outlet diverges.

I want series_discharge_at to be the single rule every end consumer goes through. The outflow discharge should be laid on the ghosts by one helper, lay_series_outflow, shared by the 2D and 3D updates, and the last columns should take the same factor. I also want outlet_level_held and series_gives_outflow, evaluated at series_step_time, so that the rating decision and a new outflow_follows_series agree with what the updates actually lay. A held outlet level still wins, and no discharge is laid on top of it.

The test should pin down series_discharge_at on its own. Up to the first time of the rows it gives nothing. After that it gives the linear interpolation of the I rows per column: inflow 200 from 150 and 250, outflow 120 from 100 and 140. With D rows present (timeisurfaceflows nonzero) it gives nothing at either end, even well after the first time, because columns from 1 on then belong to the G 7 surfaces. The test fills timeiflow with rows padded to TIMEIFLOW_COLUMNS and resets the globals afterwards.